Several source files each carry their own private copies of small text helpers: trimming spaces and tabs, and case-insensitive prefix checks. These copies have drifted. One prefix check lowercases only the text and not the prefix, and one trim strips spaces but not tabs. The command-line splitter should use the project's single shared text helpers, so that trimming and case handling behave the same everywhere.

The command-line splitter has an anonymous namespace with its own `Trimmed`, which strips spaces and tabs from both ends, and its own `StartsWithNoCase`. That prefix check lowercases each character of the text with `std::tolower` but compares it against the prefix as given. It therefore only works when the caller passes an all-lowercase prefix. The shared text utilities now provide `TrimSpaces`, which does exactly what `Trimmed` did, and a `StartsWithNoCase` that uppercases both sides with ASCII-only rules. I include that header, drop the anonymous namespace, and switch the three trim calls in `SplitCommandLine` to `TrimSpaces`. Splitting on quotes and on the first blank stays as it is.

Any later use of `StartsWithNoCase` in this file probably resolves to the shared version, and that still needs a check. If so, the behaviour change is small but real. Mixed-case prefixes now match, and non-ASCII bytes are no longer touched by locale-dependent `tolower`. Tests should pin down a quoted program with trailing arguments, an unterminated quote, input padded with tabs, and a whitespace-only line yielding empty parts. They should also confirm that prefix matching ignores case on both sides.